TextProgressBar is the only window class that sits in the global namespace; everything else lives under orvanel::window. The test classes also sit in the global namespace while their helpers live in orvanel::testing. Move TextProgressBar into orvanel::window and the test suites into orvanel::testing, so naming is consistent and nothing leaks into the global scope. Tests must keep building and passing.

Today the window host header forward-declares TextProgressBar at global scope, just above its orvanel::window block. The demo program builds a bare TextProgressBar, and the run test fetches the control by that unqualified name through w.control<TextProgressBar>. I am moving the widget into orvanel::window, so its own header and source need the namespace wrapper too; that part still needs a look. The forward declaration then goes inside the namespace, and every user qualifies the name. Inside the run test the class now sits in orvanel::testing, so window::TextProgressBar resolves through the enclosing orvanel namespace. The demo main is at global scope, so there I spell out the full orvanel::window path.

Each test class, RunTest and the rest, gets wrapped in namespace orvanel::testing. QTEST_MAIN expands to a main function, and main has to stay global. So I close the namespace before the macro and pass it the fully qualified class name. For HoverTest, Q_DECLARE_METATYPE specialises a template in the global scope and cannot sit inside the namespace, so it moves above the namespace opening. Nothing in the tests' behaviour changes. The real check is that every test still compiles, moc finds the Q_OBJECT classes inside the namespace, and the progress bar lookup by "ProgressBar1" still returns a valid pointer.